With a fast instrument, the acquisition thread wakes for every incoming frame, and every wake-up costs the system tens of microseconds. Averaging only needs the first frame that arrives after each purge, so those wake-ups are wasted. The thread should rest briefly after each averaged frame. Stopping and stored samples must still take effect promptly: a stored sample should restart the average from the next frame.

Today Run calls AcquireStep and loops straight back into it. After an averaged frame the queued input is purged, but the next byte wakes the thread again. With a fast meter that means one wake-up per frame, while the work a frame needs (its decode) is much smaller than the wake-up. I will rest for a configurable FramePause after a step that returns Averaged, with zero meaning no rest. The rest does not change which frame comes next: that is still the first whose sync byte arrives after the purge. For the wait I reuse wakeMutex_ and wake_, the pair that already cuts the reopen pause short, with a predicate on stopped() or dev->Restart. That way Stop still returns promptly.

A restart has to end the pause too, otherwise a new average would start late. So I add Nudge, which locks and releases the mutex before it notifies, as EndThread does, so no wake-up is missed. TChannel::WriteRow calls it after setting Restart. The test should pin three things. A frame that arrives during the pause stays queued. A Restart plus Nudge takes that frame at once and replaces the values. Stop ends a long pause quickly.